Detecting repeated keys in parsed JSON objects is heavier than it needs to be. Every key of every open object is copied into a per-object set of strings, which costs allocations and memory on large or deeply nested input. The check should give the same answer, flagging any object that contains a key twice, but without holding copies of all the key names.

Right now RepeatedKeyCheck pushes an empty std::unordered_set<std::string> onto m_open at each object_start. On each key event it inserts the key's string and sets m_repeated when the insert fails, then pops the set at object_end. That copies every key string and hashes it. When nlohmann sees two repeated keys it keeps a single member, so the finished object has fewer members than the key events it produced. I can count keys per open object in a std::vector<std::size_t>. I push 0 at object_start and bump the top on key. At object_end, where parsed is the completed object, I compare parsed.size() with the count and set m_repeated on any mismatch before popping. The parsed argument can then be const Value&, and the <unordered_set> include goes away.

The main risk is whether the callback still sees the full object at object_end when nested results are discarded. That probably holds because the callback returns true everywhere, but it needs a look. Tests should cover a repeat at top level, a repeat inside a nested object, a repeat inside an object in an array, the same key in sibling objects (not a repeat), and the empty object {}.